The shell test fixture builds the program's 92 forms and a scratch program folder once for the whole suite, but nothing undoes that when the suite ends. The forms stay alive, the program folder setting still points at a scratch directory that is never removed, and the "already created" state carries over. Any later suite in the same test binary would then start from this leftover state. I want the suite to leave the process clean when it finishes. The file should also match the project's standard formatting, as the neighbouring sources are being brought into line at the same time.

Right now the Shell fixture does its expensive setup once per suite. It creates every form in allForms, counts how many windows are visible afterwards into visibleAfterCreation, and keeps a static scratch folder plus a static created flag so the work is not repeated for each test. Per test, SetUp makes the services lenient and TearDown only clears the dialog runner with forms::setDialogRunner({}). Nothing runs at the end of the suite. The forms, the folder object and the program-folder setting therefore all outlive the tests that needed them.

The cause is a missing suite-level teardown. Adding cleanup to the per-test TearDown would be wrong, because it would throw away the shared forms after the first test. The matching hook is a static TearDownTestSuite, which undoes the one-time setup in reverse order. First it destroys the forms through app::destroyForms, while the program folder is still set, in case their close or destroy paths look at it. Then it resets the program folder with setProgramFolder(QString()) so nothing later points at a dead path. Then it deletes the folder object and nulls the pointer. Last it sets created back to false, so a fresh run of the setup would rebuild everything rather than trusting stale state. I still need to check that app::destroyForms really tears down all 92 forms, and that calling it with some forms hidden or shown is harmless. The tests leave modules shown and hidden in various states.

I'm keeping the order deliberate. Deleting the folder before destroying the forms risks a form touching files that are already gone. Clearing created is cheap, and it also protects against a repeated suite run such as --gtest_repeat, where the setup would otherwise skip creation and hand the tests dangling globals. Nulling folder after delete keeps a second teardown from double-freeing.

The rest of the work is formatting, and I want it to be purely mechanical, matching the line-length and alignment rules the rest of the tree follows. The allForms table goes to one entry per line, which also makes it easier to check the count of 92 against the comment. The tiles, placeholderModules and openers tables get their columns realigned. The long QStringList initialisers in FormsOfUnbuiltAreasHoldTheControlsOtherFormsWriteInto get rewrapped. The dialogsOpenedBy signature is joined onto one line. The lambdas passed as inspectors are reflowed so each argument sits cleanly. None of the values, names or orders in these tables may change. A reorder in allForms would silently change the creation order the tests rely on, so I'll compare entries carefully.

Other sources are being reformatted the same way, including the statistics, warehouse and schedule registrations and the password and start-menu forms. Those are layout-only except for one header rectangle in the password form, whose top moves from 236 to 244. Any test that checks that geometry probably needs a look.

For verification, the existing shell tests should all still pass unchanged, since the per-test behaviour is the same. The new behaviour to pin down is that after the suite the program folder is empty again and the forms are gone. The simplest check is that running the binary with the suite repeated, or followed by another suite that builds forms, works without leaks or crashes. A sanitizer run would confirm the folder and forms are actually freed.